The tests have no way to drive the form from the keyboard, so shortcuts, menu access through Alt, and keyboard behaviour inside popup menus are never checked. We need tests that can send key sequences just as a user types them. That keeps keyboard handling from breaking without anyone noticing.

The test helpers can click a widget and paste text through the clipboard, but nothing sends keystrokes. I want a helper that takes a list of QKeyCombination values and delivers each one to whatever control really owns the keyboard at that moment. That is the active popup widget if a menu is open, and otherwise the focus widget. It has to be resolved again for every key, because one key can open a popup that the next key should reach. If there is no target, the helper calls fail with a clear message instead of dropping the key. A lone Alt needs special handling: sent as a click it would not look like a real Alt tap to menu activation, so I press it with AltModifier and release it on its own. Every other key goes through keyClick with its modifiers.

On the form side, key previewing is moving away from the eventFilter override toward a previewKey method that takes the control and the key event. Tests written with this helper should confirm that focused fields and open menus still see keys in the expected order. They should also confirm that an Alt tap still reaches the menu bar.